The end-to-end test for opening the local log from the main window only confirms that some LocalLogViewer exists somewhere under the main window and that it lists the logon entry. It does not prove the viewer belongs to the local search window, is shown, or sits where the layout expects. The test should pin these down and save a screenshot for visual review.

Right now the test clicks the Log tab on the local search window and then searches the whole main window with findChild for a LocalLogViewer. That lookup passes if a viewer was created anywhere, even hidden, parented to the wrong widget, or placed off the tab's content area. So a regression where the Log tab builds its viewer but never shows it inside the search window would go unnoticed, as long as the rows hold the right text.

I'll keep a LocalSearchWindow pointer, click the tab through it, and scope findChild to that window so the viewer must be its descendant. Then I assert isVisible and check mapTo(localSearch, QPoint(0,0)) equals QPoint(197, 83). That pins the content origin the layout should produce, and any shift in the tab strip or frame will fail the test. The checks on the newest row's text, user and address stay as they are. Last, I call saveScreenshot on the search window as "local-log.png" so its rendering can be checked by eye alongside the other saved images.